When an ID card fills in a guest's name or registration code and the value is longer than its database column, the form shows the value in full. Pressing "U redu" then quietly writes it cut short. That should not happen. The porter should see which field is too long. Accepting the guest should be refused with a message naming the field and its limit. Once the value is shortened, typing in that field should be held to the column again.

Today the form only checks the JMBG. `CheckJmbg` runs on `textChanged` and on `editingFinished` of `m_personalDBE`. It marks that one edit and sets `m_jmbgWarning` for the line. When a card is read, each edit is filled with the whole value. Probably its `maxLength` is raised so the value shows in full. Nothing then flags that the text exceeds the column, so the row is written truncated without a word.

I am widening the check into `CheckEdits`. It is connected to `textChanged` on the last name, first name, JMBG and registration code edits. For each of them it compares the ANSI length with `m_registration.Column(field).Size()`. If the text is too long, the edit is marked with `TooLongText`. If it fits and the limit had been raised, it calls `setMaxLength(column)`, so normal typing is capped again. The JMBG mark stays, but it yields to the too-long reason. The line warning is still driven only by JMBG validity, and the warning itself is still raised only when `warnOnLine` is true.

The edits have to be found by field in two places, in this check and when focusing the first too-long field on OK. So I am adding an `Edit(GuestField)` helper. `OkButtonClick` needs a `TooLong` case that shows the message and returns. The test should cover a 31-character Cyrillic surname from a card. It should check that the edit is marked and that OK is refused with "Prezime: najviše 30 znakova" and no row written. After one backspace, `maxLength` should be 30 and the mark should be gone, an extra typed key should be ignored, and saving should then work.